Several C++ helpers that read a Python attribute which may be absent each repeat the same dance by hand: fetch it, check for AttributeError, clear it, rethrow anything else. The copies are verbose and easy to get subtly wrong. One shared way to do this is wanted, so call sites stay short and consistent.

Right now `class_of`, `call_target` and `fit_input` each call `PyObject_GetAttr` (`class_of` its `PyObject_GetAttrString` form), test for null, check `PyErr_ExceptionMatches(PyExc_AttributeError)`, then either throw `py::error_already_set` or clear the error. They also steal the reference by hand. I'm adding a helper to this header next to `attr` that returns a null `py::object` when the attribute is missing and propagates any other error. Callers can then write `if (auto x = ...)`. I'm having it take a `py::handle` name so callers pass interned names (`"_call_target"_id`, `interned(cls)`). This replaces the current pattern, where `class_of` uses `PyObject_GetAttrString` and builds a fresh string each time. I'm not using `py::hasattr` followed by `.attr`, because that does two lookups and would also swallow non-AttributeError failures.

The edge cases are an attribute whose getter raises something other than AttributeError (it must still raise), and a real AttributeError (it must come back as null with no error left set). A test should check both, plus the normal present case. The call sites in the other files move over to the helper.